Reading members from zip archives trusts too much from the headers. A tiny archive can declare a member of up to the 256 MB ceiling, and every attempt to read it sets aside and zero-fills that much memory before failing. Member lookup also breaks on long names: entries whose names reach or exceed 1024 characters are truncated or left unterminated, so they cannot be found, or a wrong name may match. Reads should reject any declared size the archive could not actually hold, before taking any memory, and names of any length should be compared whole.

Today leerMiembroZip rejects a member only when its uncompressed_size is above kMaxMiembroZip. Anything under that ceiling is believed, so a few hundred bytes claiming 256 MB make every open pay for the full buffer. buscarMiembro reads each entry name into a fixed 1024-byte array. Minizip does not NUL-terminate a name that fills the buffer, so a name of that length turns into garbage, and longer names are cut short. A 1024-character name cannot be found reliably, and a truncated name could match a shorter search.

For names, I call unzGetCurrentFileInfo once with no buffer to learn info.size_filename, size a std::string to exactly that, and call it again to fill the string. The comparison then sees the whole name with no terminator to rely on, and the string is reused across the loop. For sizes, a fixed smaller cap would still let a tiny archive claim far more than it holds. The real bound comes from the archive itself. The compressed size cannot exceed the archive's byte count. A stored member cannot be larger than its compressed size. A deflated member cannot expand beyond about 1032 times its input, since deflate needs at least two bits per 258-byte run, and I allow one more compressed byte's worth (1032 bytes) of slack on top. Any other method is refused outright, because the reader cannot handle it. This needs the archive's size, so the archive cache should record file_size when it opens the archive and expose it by id. If the size cannot be read, it is stored as 0, and then any member with nonzero compressed size is refused. That is the cautious outcome.

Tests should rewrite both local and central header size fields of a real archive. They should cover stored and deflated members with inflated uncompressed sizes, and with both sizes past the file's end. Each case must fail and leave the output vector with almost no capacity. A further test needs names of 1024 and 5000 characters, including one in a subfolder. It must check that exact names are found, that a 1023-character prefix is not, and that short neighbours still read.